Two places build a font's family list by appending fallback families and skipping any already named, ignoring case: the fallbacks given to Qt widgets and the conversion of our fonts to QFont. The logic is written twice and can drift apart. I want one shared way of doing it, so both orders stay identical. The resulting family lists and fonts must not change.

Today withJapaneseGothics takes the font's families, or its single family() if families() is empty, and appends each of japaneseGothics() not yet present, comparing case-insensitively. toQFont has its own loop that deduplicates the whole candidates list the same way before calling setFamilies. I will generalise the helper into followedBy(font, fallbacks), which appends an arbitrary list. giveQtWidgetsJapaneseFallbacks then passes japaneseGothics() for the application font and for each class's font that differs from it. In toQFont I seed result with the first candidate alone and let followedBy append the rest. That gives the same order and the same deduplication as the old loop.

One edge case matters. takeFirst() on an empty list is undefined, so candidates must always hold at least one entry. The code that builds candidates earlier in toQFont probably guarantees this, but it still needs a look. The seeded families() is non-empty, so followedBy uses it rather than family(). A test should check that toQFont with duplicate candidates differing only in case yields each family once, in first-seen order, with the Japanese gothics appended for the Japanese charset.